Code that works with the shared context reaches straight into its public members: the shared state, the three forms, the dialogs, the picture loader, the logo handler and the file system. Every form, the boot preview, the tests and the benchmark are therefore tied to how the context stores and builds these parts, so the context cannot change its layout without touching all of them. Callers should reach each part through the context's interface instead, with exactly the same behaviour, so the context is free to own and arrange its parts as it needs.

Today `PickerForm` uses the context as a plain bag of members. It writes `ctx_.state.valid`, calls `ctx_.form1.stepAside()`, passes `ctx_.fs` to the drive, folder and file lists, calls `ioerror(ctx_.dialogs, ctx_.state)`, and uses `ctx_.logos.droplogo()`/`putlogo()` and `ctx_.pictures.load(...)`. `BootPreview`, `AboutForm`, the ready-copy tests and the benchmark do the same, including `ctx.form3` and `ctx->form1`. Each of these sites depends on the context exposing those exact fields.

That dependency is the problem. The context is built from an injected dialogs object (the tests and benchmark pass a `std::make_unique<ScriptedDialogs>()` together with a path), and the forms and preview refer back to the context and to each other, for example `PickerForm::ok()` reading `form1.Option6`. With public members, how and in what order the context holds these parts is fixed by every caller. I want the context to answer for its parts through calls so that its storage, whether direct members, owned pointers or something else, becomes its own business. I still need to check how the context is declared so that each accessor returns a reference to the same single object every time.

One option is to keep public reference members bound to the owned parts. I'd rather not. It still exposes a data layout, it ties initialisation order to declaration order, and it leaves two ways to reach the same thing. Accessor calls that return references keep every call site's meaning the same: `ctx_.state()` gives the same `SharedState&` that `ctx_.state` gave. The edit is mechanical, a matter of adding `()` at each use. I'll keep the same names so the code still reads the same.

The behaviour must not change, so the details are about identity and timing. `dropCopy()` now calls `state()` three times, and that is only correct if every call returns the same object. The lambdas in `create()` capture `this` and read `ctx_.state()` and `ctx_.logos()` when they run, not when they are made, which matches what they do today. `setTexts` and `file1Click` bind a local `SharedState&` once and then write through it, and that stays valid as long as the accessor returns a reference and not a copy. `makeReady` and `options()` ask `form1().logoChoice()` each time, so they still see the user's current choice.

Every user of the context has to follow. That covers `BootPreview` (its `show`, `showing`, `showingOther`, `showingCopy` and `cannotMake`), `AboutForm::formLoad`/`formUnload`, the test fixture's `openInPics`, `band()` and its `state()` checks, and the benchmark's `clickAsBefore` and `main`. Separately, the benchmark's dialogs header now comes from `core/dialogs.h` rather than `widgets/dialogs.h`. That probably goes with the dialogs interface being reachable from the context without the widget layer, and any other includes of the old path need a look. The compiler will catch any use I miss, since a bare member name will no longer compile.

For tests, the existing ready-copy tests already cover the behaviour: a click sets `source` and `valid`, pressing the button fills `readyCopy`, and O K installs the copy, unloads `form3()` and clears `readyCopy` while `valid` falls back to what the file itself gave. These should pass unchanged apart from the call syntax. One more check is worth adding: calling each accessor twice returns the same object, because `dropCopy` and the local references rely on that.